Three problems with printing from the places/title report. Title rows in the places report come out cut to 44 characters, because every row is trimmed to make room for a second column that title rows don't have. A title report's preview can keep the header styling of whatever section was shown before. Clicking Print while the community picker is open starts a second print run. Title rows should print whole, the preview should always be plain, and Print should do nothing until the pick is accepted.

In BotImprimirClick, the places branch rebuilds every report line as the first 44 characters of ImpLineas joined to ImpLineas2, and it does this for every row. Title rows have nothing in ImpLineas2, so all the step does for them is cut their text. I'll only rebuild a row when its ImpLineas2 entry has something other than blanks once trimmed, and leave the other rows as they are. The same loop exists in the other forms, so they need the same guard. In the title branch, the preview relies on MarcaCabecera, and that still holds whatever value the previously shown section gave it. Setting it to 1001 just before VistaPreviaInforme should keep the preview free of header rows, probably because no line number reaches that value.

The other problem is re-entry. While PanelImp is visible, the community picker is still waiting and its Accept button carries the job on. A click on Print then should just return early, before ImprimiendoLugaresGM and ModoImpresion are changed. Tests should cover three things: a long title row in the places report comes out whole while place rows stay at 44 characters plus the second column; the title preview has no header rows after a section that had them; and Print does nothing while the picker is shown.